When one cell of the sheet or a small part of the board changes, the engine only tells the windows that the picture changed. It never says where, so the windows redraw the whole picture. Edits should repaint just the region that actually changed, to keep drawing responsive on large sheets.

Today `boardChanged()` and `sheetViewChanged()` take no arguments. `repaintSheetView` does redraw only `part`, the changed rect offset by the frame and merged with `sheetViewTouched`, and `drawSheetView` draws only one cell plus a one-pixel margin. Still, both then call `sheetViewChanged()` with no extent, so the window has to invalidate everything. I want to pass a `TRect` through `EngineView`. In `drawSheetView`, that is the cell rect it already builds for `sheetViewTouched`. In `repaintSheetView`, it is the union of `part` and the previous touched area, taken before that area is cleared, or the whole `sheetView` bounds when the view was rebuilt.

The test file's `CountingView` overrides these methods, so its signatures must change. It should also store the last rect so tests can check it. A test should pin down two cases: a one-cell edit reports a small rect inside the frame, and a rebuild reports full bounds. Every other `boardChanged` caller and window override still needs a look for the new parameter.